The desktop alert and its popup form have their own private font type (AlertFont), which is separate from the font type used everywhere else in the UI layer. Users who configure the alert's message and header fonts have to work with this one-off type. The alert should expose the shared UI font type instead. The defaults must stay as they are: the screen's icon font, with the header in bold.

Right now TDesktopAlert stores `font_` and `header_font_` as AlertFont, seeded from AlertFont::IconFont(), and gives them out through Font() and HeaderFont(). The popup form keeps its own AlertFont copies as well. It also keeps a separate set of ui::ScopedFont handles that it rebuilds in SetFonts, including an underlined hover font and a Marlett glyph font. I want the alert to expose ui::TFont, which already owns its handle through Handle(). That makes the parallel ScopedFont bookkeeping unnecessary. I also won't need a special-purpose icon-font constructor on the font type. Instead, a free helper in the popup file can read SPI_GETICONTITLELOGFONT and fill in any TFont. The constructor then calls it for both fonts and ORs in ui::fsBold for the header.

In the popup, SetFonts becomes a set of Assign calls plus an underline style on the hover copy. The glyph font moves to construction because it never changes. Layout selects the fonts through Handle(). If the system query fails, the helper leaves the TFont at its defaults, so the alert still has a usable font. A test should check that the header font starts bold and the message font does not. It should also check that changing sizes affects the popup's label heights only after the next Execute, and that the message still starts at the header's bottom.